The code's layout is inconsistent. Function bodies open their brace on a separate line, some lines run long, and trailing comments don't line up. The code should be brought to one consistent style across the project, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In decimalText, the function's opening brace sits on its own line. The std::to_chars call is wrapped after the assignment's equals sign. The trailing comment on pointAt doesn't line up with the comment on the exponent line above it. The same habits show up elsewhere: braces on separate lines for RequestOutcome's static constructors, PendingRequest's methods, and the test helpers. Some test data rows and signatures are wrapped in ad hoc ways. The fix is to settle on a single rule set, probably a formatter configuration, and reformat every affected file at once rather than touching files one at a time. The rules are: attach braces to the function, let empty constructor bodies collapse to {}, break long calls after an argument instead of after the equals sign, and align consecutive trailing comments.

This is whitespace only, so no logic moves. The NaN and infinity checks and the scientific-format parsing in decimalText stay exactly as they are. Existing tests, such as the wire-format rows in TestServiceClient, should pass untouched. The only thing to watch is that string literals split across lines still concatenate to the same bytes.